The continuous wet etch turns the requested depth into a fixed number of steps, so how far a plain (100) surface recedes depends on what else is in the scene. Faster features shorten the time step. The depth should instead mean the same etch everywhere, measured against the (100) speed of the rate table.

Today ContinuosWetEtching::stepsForDepth rounds depth × 4 to a step count. The step is 1 / (largest rate), so a free (100) surface loses one monolayer per step. When faster atoms are present it loses only one per two steps. The depth therefore depends on the scene. I want the run to last a model time instead: depth divided by the speed at which a free (100) surface recedes. WetEtchRates can supply that speed itself. It is the rate of an atom in the (100) surface state, index (0, 2, 2, 4), times one monolayer, a quarter of SiLattice::latticeConstant. That is why this file now includes the lattice header. I cast both float values to double before multiplying. A constant table gives monolayer × rate, and a zero rate gives 0.

The engine has to change with it. It needs durationForDepth and getDuration in place of stepsForDepth. A zero speed gives an unbounded duration, and a non-positive or NaN depth gives none. The step goes to the next fill running out, and the last step is clipped to end exactly at the duration. Tests should check that the KOH speed100 is near 0.175, presumably 0.35 × rate with a = 1.4. They should check that elapsedTime equals getDuration after a run, and that a constant 0.25 table gives 0.7 / (0.35 × 0.25) for depth 0.7. A zero-rate run should take no steps.